The settings dialog, and probably the missed-alarms list too, open a half title bar too high. Their placement centres the client area on the screen and ignores the frame. The main window and the alarm editor were fixed for this, so the other dialogs should match: centred frame and all on the available screen area. The settings dialog should also behave like the editor and the about box when minimised while modal, coming back together with the main window. Tests should pin both down so the dialogs don't drift apart again.

Today the centring test only walks over the main window and the editor. It shows the editor once before the loop and compares each window's frame geometry against the screen's available geometry. The TSetFrm constructor places itself on its own. It takes the owner's screen (or its own), then moves by the available geometry's centre minus rect().center(). rect() is the client rectangle, and the frame is not known before the window is shown, so the frame ends up too high by half the title bar. That is the same bug the main window had. I want TSetFrm to call the shared centring routine the other windows probably use, CentreOnScreen, rather than patch its own arithmetic. Then the frame-aware logic lives in one place. The missed-alarms dialog, TMissedFrm, still needs a look to confirm it goes through the same routine.

While I am in TSetFrm, I'll replace its private Make template with the shared NewControl helper. I'll also give the group boxes and labels meaningful object names: gbSound, gbSnooze, gbDesktop, lblSnooze and lblReRing. The SetFrm tests that find them by name have to follow.

In the main-window test I extend the loop to the editor, a TSetFrm built on frm.Settings() with the fake sound and file services, and a TMissedFrm with an empty list at Clock.Now(). An empty list keeps it simple; the placement should not depend on content. Each window is shown inside the loop, because frame geometry only means something once the window has a native handle. A typed std::initializer_list<QWidget*> avoids the static_cast noise. The modal-minimise test gets a "settings" row, opened through the N6 action with the main window visible. That row checks that a minimised settings dialog is restored along with the main window, like the add and about rows.